The testbed has several copies of the same message-pumping and wait-until-condition helpers: one in the host kit, one in the player simulator, one in the host test fixture. They differ slightly in shape and behaviour. Tests need one shared, consistent way to wait while pumping messages.

Today the host kit exports PumpMessages(DWORD ms). It drains the queue with PeekMessageA, then sleeps in MsgWaitForMultipleObjects until the time is up. The player simulator has its own parameterless PumpMessages, a WaitUntil that polls every kPollMs (10), and PumpMessagesFor built on a predicate that never holds. The host test fixture has yet another WaitUntil that calls the kit's PumpMessages(10). All three are nearly the same but not quite. The simulator version pumps before it checks the condition, and the fixture version checks first. I want a single header under testbed/common, message_wait.h, that provides PumpMessages(ms) and WaitUntil. The host kit and player simulator headers will include it, so existing callers keep compiling.

Since the kit header now includes the shared header, I remove the kit's definition and declaration. Otherwise there are two PumpMessages(DWORD) overloads. Callers of PumpMessagesFor switch to PumpMessages. I still need to check other callers, and the std::function include the fixture header no longer needs. The shared WaitUntil should keep the contract of returning the condition's final value after the timeout. A test should pin that down, and also check that PumpMessages(ms) waits roughly ms while still dispatching messages.